The tab forms (the section selector, the check report and the rest) take the whole main window class as their parent. To reach the status bar, the progress bar, the save dialog's file name and the Copy menu item, they pull in its full header. The free helpers, such as window placement, the program folder, file-extension changes and launching the shell, live in that header too. Any form, and the other program's main window, that only needs a helper gets the main window and all of Qt's widget headers with it. The forms should depend only on the few things they actually use from the main window, and the helpers should be reachable on their own.

Today TMainForm owns `Program` and `State` as public members. Every child form reaches into it directly. TChildForm's constructor takes a `TMainForm&` and copies `mainForm.State`. TCheckForm reads `MainForm.AStatusBar`, `MainForm.SBProgBar` and `MainForm.SaveDialog1.FileName`, and toggles `MainForm.Copy1`. TSelectForm uses the status bar and progress bar the same way. Because those are concrete widget members, the header includes QAction, QMenu, QProgressBar, QTabWidget, StatusBar.h and DesignState.h. It also declares the free functions mainWindowPlacement, programFolder, endApplication, changeFileExt, showModeless, askShell and startLauncher. The shape browser's main window includes this whole header just for those helpers.

The fix I want is a narrow base that TMainForm inherits alongside QMainWindow. Call it FormHost. It holds `Program` and `State`, constructed from the ProgramDescription, and declares pure virtuals for exactly what the forms touch: form(role), showing(role), windowStatusBar(), windowProgressBar(), saveDialogFileName(), enableCopy(bool) and SetShapeName. The helpers move to their own MainWindowHelpers header, which the shape browser can include instead. I could have handed each form individual pointers instead, but that spreads wiring over every constructor. It also doesn't cover form() and showing(), which are about cross-tab messaging. An interface keeps one reference, `MainForm`, with the same name the forms already use, so call sites change only in how they read members.

With that in place, the header can forward-declare QAction, QMenu, QProgressBar, QTabWidget and TStatusBar rather than include them. Every translation unit that used those types through this header must include them itself. The main window's source now needs QAction, QMenu, QProgressBar, QTabWidget and StatusBar.h. The select form needs StatusBar.h because it reads `bar->Panels`. The check form keeps its QProgressBar include, and it needs to include ReportFill.h itself. Other forms, such as setup and the remaining tabs, still need a look for the same kind of hidden dependency. The create*Form factory functions switch to FormHost& as well. The TMainForm constructor delegates to `FormHost(program)`, so State is built from the host's Program. I must make sure FormHost initialises Program before State, since the old code relied on that member order.

One behavioural detail: enableCopy keeps the null check on Copy1, because SelectChange might fire before the menus exist. windowProgressBar may also be null, and TCheckForm::StepProgress already guards for that. CalcCurves, however, calls setRange on the progress pointer without a check, as it did before, so nothing changes there.

For tests, the best proof is a small fake FormHost that builds a TCheckForm or TSelectForm without a QMainWindow. It should confirm that the status text, progress steps, export file name and copy enabling go through the interface. Separately, I should check that mainWindowPlacement and changeFileExt still behave the same from their new header.